With "Print after storage" enabled, each autostore should print a page whose unit line names the file that was just stored, such as T.mes. That lets the printout be matched to the stored measurement. Only the number of pages printed is checked today, not what is on them. Turning printing off must stop further pages, while storing goes on.

The existing autostore test only checks that printing follows every store, with one page per store. It records the steps at which a store and a print happen and compares them. It never looks at the page, so a printout whose unit line lacks the stored file's name, or names the wrong file, would still pass. I want a test that reads the content of the printed page. The project has a PDF job sink that captures print jobs as files and extracts their text. It depends on poppler-utils, so the test skips when those are missing instead of failing.

The test sets AutoPrint and AutoSaveRunning, runs one AutoSaveStep, and asserts there is exactly one job. It then checks that the job's text contains the path of T.mes, which is probably the first stored name. It clears AutoPrint and steps again, expecting the job count to stay at one, so no page is printed once the option is off. Elsewhere PageHeader gains a notesSheet flag, so callers of that function need a look. The flag seems to relate to a separate notes printout, not this test.